Pictures on our forms are still windows of their own, each with a handle under its parent, when they could simply be drawn by the control they sit on. We want images to be windowless: painted by their parent, with mouse clicks reaching them through the parent at their position. Form loading and handlers named in a form description must keep working.

This form reader test file still relies on an image having a window. The faulty-parts test checks that the Win32 parent of image->Handle() is Panel1's handle. The handler test sends WM_LBUTTONDBLCLK straight to the image's handle at (2, 2). Once TImage is a graphic control, neither makes sense: there is probably no handle to ask for, and a real double click reaches the panel, which has to find the image under the point. I keep the Parent() check against Panel1, because the component parent is still what counts. I drop only the window-parent assertion.

For the double click, I won't hand-code a message to the parent with translated coordinates in every test. A shared test-support mouse helper in tests/support/mouse.h can take the control and a point relative to it. It works out the windowed ancestor and the offset and sends the message there. The main window tests and the information page tests need the same thing, so one helper keeps them consistent. The test should still pin down that the double-click handler named in the description runs, and now it does so through the parent's hit-testing.